The positions command and the other CLI commands report errors as plain strings, where an empty string means success. They also load the program text into a process-wide table and pick the language by setting a global. Every caller has to remember to check `error.empty()`. The language choice lives in hidden state, so the commands, the benchmarks and any future concurrent use can interfere with one another. I want the positions command moved onto the shared status/result error style and the explicit program-text handling that the rest of the CLI is adopting. Its output and messages for users should stay the same.

Right now RunPositions threads one `std::string error` through every step. Option parsing, the `--at` date, the `--lang` value, loading the program text file and starting the engine each write into it, and the function bails out when it is non-empty. ParseDateTime and ParseLanguage fill out-parameters. LoadProgramTextFile fills a global table, SetCurrentLanguage fixes the language globally, and ZodiacLabel then reads that global to produce the zodiac label. The function also keeps a local MissingMark helper that rounds the code and maps it to "<", ">" or "?". Each row ends with a hand-written loop that pops trailing spaces before printing.

The helpers underneath are changing. ParseOptions now returns a Status and ParseDateTimeFields returns a Result. The benchmark loads a ProgramTextTable through LoadProgramText(ProgramFolder()) and wraps it in a ProgramTexts for a given language. The old string-returning entry points therefore go away, and this command has to follow. I'll check each Status or Result with its boolean test and pass `.message()` to BadArguments or Failure, so the wording users see comes from the same text as before. Parsed values come out by dereference into `jd` and `language`. StartEngine returns a Status, so I check it in an if-with-initializer.

For program text I'll load the table from ProgramFolder() locally and build a ProgramTexts from it and the chosen language. I'll pass that to ZodiacLabel instead of relying on SetCurrentLanguage. engine.SetLanguage(language) stays as it is, because the engine's own names are a separate concern. The zodiac label must not change, so ZodiacLabel's new signature should pick the same entry for the same language and sidereal flag. That needs a look where it is defined.

The missing-position mark and the trailing-space trim are small pieces of logic that other commands probably also need. I'll use a shared MissingPositionMark and TrimTrailingBlanks rather than keep private copies. This is probably why the include for app/compute.h comes in, while util/paths.h comes in for ProgramFolder(). The shared mark must keep the same rounding and the same three outcomes for kBeforeDataRange, kAfterDataRange and anything else. The trim must strip only trailing spaces, including a line that is all spaces, because the retrograde "  r" suffix and padded columns depend on that.

Tests should pin down a few things. The text table output stays identical, including the "<", ">" and "?" cells and no trailing blanks. The messages for a missing `--at`, a malformed date, an unknown language and an unknown option stay unchanged. A missing program text file still ends in a Failure rather than a BadArguments. The other CLI commands and the benchmark are being moved in the same way, and any remaining callers of LoadProgramTextFile or SetCurrentLanguage need to be found and updated.